The subagent kit opens its connection to the master agent through its own transport, but it never looks at the AgentX traffic on that connection. Today it has several gaps. A master that claims a huge PDU has the whole of it buffered. A Close or a notOpen from the master is only acted on at the library's next ping. A registration the master never answers is waited out through every retry. After such faults the kit reconnects at once, with no pause. What is wanted is for the transport to bound incoming PDUs, notice these master faults promptly and let the event loop hold off reconnecting.

Right now OpenToMaster checks the socket path, builds a UNIX-domain transport with netsnmp_unix_transport, and clears or reports the denied state. After that the kit has no say in what flows over the socket. The library's own f_recv, f_send and f_close do everything. The only gate on a new connection is local and a null path. Nothing stops an attempt made while the kit is backing off from a faulty master.

The cause is simple: the kit has no view of the stream. To bound a PDU, it has to see each header before the library piles up its payload. To tell that the master said Close or notOpen, it has to read Response and Close PDUs. To tell that a Register went unanswered, it has to remember what it sent and when.

The library already offers hooks for all of this. Its transport keeps function pointers, so I save the originals and install wrappers around receive, send and close, keeping the saved functions in a single watched-connection record. The record holds the transport pointer, two stream readers (in and out) and a session watch. Parsing is left to FeedAgentxStream, WatchSent and WatchReceived, so the transport only calls them. Wrapping is smaller than writing a whole new domain. It also begins at the first byte, because I wrap right after the transport is created. The only thing the kit runs on is its one thread, so the record and the hold-off time can be plain globals.

Each wrapper has to be careful. ReceiveWatched feeds only positive reads, and only for the transport it is watching. When a header claims more than MAX_AGENTX_PAYLOAD, it formats a reason and calls EndSessionForFault on the socket. It then frees any opaque the inner recv handed back, sets errno to EMSGSIZE and returns -1; the library probably takes that failed read for the stream's end and drops what it holds. When a Close or notOpen arrives, CheckMasterSession runs at once, so the session ends without waiting for the next ping. SendWatched calls CheckMasterSession before each send on the watched connection, because the library keeps sending after it gives up on an answer. It then feeds the outgoing bytes with no real limit, UINT32_MAX, since the kit's own PDUs should not trip the bound. CloseWatched must take the saved close function before it clears the transport pointer, and it should clear only when the transport matches. I also still need to check that the close function stays usable for an old transport after a new connection is watched.

On top of this the transport needs a small interface for the rest of the kit. HoldOffConnections sets a monotonic deadline, and OpenToMaster refuses to connect before it. CurrentSessionWatch and CurrentSessionSocket give the event loop the state of the open session, or null and -1 when none is open. The other side of the kit changes with this. Its local NowMs turns into a shared MonotonicMs. The backoff state and the log suppression for fault closes, plus matching the library's ping-failure message, live in the session code. The main loop and the signal setup change as well, and SIGHUP now stops the process.

A test should feed a header whose length is just over MAX_AGENTX_PAYLOAD. It should check that the read fails with EMSGSIZE, that nothing after the header is delivered, and that the session ends. A length exactly at the limit should pass. Headers and payloads split across reads must still be parsed right. A Close, and a Response carrying notOpen, should each trigger the session check at once. A Register left unanswered past the answer limit should end the session on the next send. A connect attempt before the hold-off deadline should return null, and the watch accessors should report nothing once the transport is closed.